Setting a parameter by name quietly clamps an out-of-range number into the parameter's range. The user gets no word that the value they gave was changed. Callers should be able to learn of each such change, such as "2000 is outside 0.1 to 100; set to 100", so it can be reported.

Right now SetParamByName fails, with the reason in `error`, for an unknown block or parameter or a value that does not fit. Any other number goes through host::KeepInRange and is stored clamped, with no trace that it was changed. The one case that fails is a choice outside its list, since there is no nearest choice to stand for it. I want a report without breaking current callers, so I am adding an optional `std::vector<std::string>* kept` that defaults to nullptr. Callers that do not ask keep the old behaviour. Making clamping an error would be wrong, because the plug-in itself keeps the numbers of its own files in range this way.

Each note gives the number as given, the range and the stored result. Ints print as integers, floats with %g, and points as bracketed triples. When no range exists the note says "is not a number". For tables, the notes need an "entry N:" prefix. Choices outside their list still fail through `error` and add no note. A test should check that a value in range adds no note, that a clamped float gives the exact text, and that a table entry carries its index.